When a user with view-only rights selects an alias, the Edit button stays disabled, so they cannot open the alias to read its full details. Viewers should be able to open an alias (and likewise a domain or definition entry) to read it. The dialog must let them change nothing, and no edit may ever be stored.

Today the aliases page's viewerChangesNothing test checks that a view-only session leaves Add, Edit and Remove disabled and Check enabled. Disabling Edit also hides the details a viewer is entitled to see. The domains and definitions pages are moving the same way: their Edit button becomes enabled for viewers, and the row dialog's accept now just returns when the session may not modify. That fix probably sits in a shared dialog base, so I only need to update this page's expectation to match. Rejecting on accept would close the dialog. Returning instead keeps the row unstored and leaves it open for reading.

Enabling Edit is only half the guarantee. The test should assert that Edit is enabled for the selected top-level item and that the dialog opened for it exposes nothing changeable. The changeableInRowDialog helper should come back empty, and on failure the message should list the offending widgets. The existing checks around this stay as they are: no pending operations after remove, and the domain combo still enabled.